When a case-maintenance command ends the program, the main window gets no chance to settle first. This happens when an import offers a restart, and when a reorganisation restarts or quits. The window's settings and the comment on show can be lost. The export commands also run straight from the category choice's OK button, while that dialog is still on the stack. The progress they show lets events through, and those events delete the dialog underneath them. I want the window told before every restart or quit, including whether its cases are still good. I also want exports to start only after the choice has fully closed.

Today `OfferRestart` calls `Shell().Restart()` as soon as the user says yes. `EndProgram` shows its notice, asks, and then restarts or quits. Nothing in between lets the main window store its settings or the comment it has on show. The only hook `CaseMaintenance` takes is `refreshTree`, and that runs only when the user declines the restart. I will give the constructor a second callback, `beforeEnd`, taking a flag that says whether the cases the window holds are kept. `ConnectCaseMaintenance` will wire it to the window's `SettleBeforeEnd`.

The flag differs by path. After an import the database gains records, but what the window shows is still valid, so `OfferRestart` passes true. After a reorganisation the database has been rewritten, and the window should probably not write its view of the old cases back, so `EndProgram` passes false. In `EndProgram` I ask first and settle second, then branch. That way the window is settled exactly once whether the answer is restart or quit. If the user declines the restart in `OfferRestart`, the program does not end, so `beforeEnd` is not called and the tree is refreshed as before. The callback can be empty, so each call is guarded.

The export problem is subtler. `ChooseExportCategories` connects `accepted` to a lambda that already copies `Names()` and `All()` before calling `run`. The existing comment explains why: the progress lets deleting events through. Copying the data only protects the data, though. The export still runs inside the `accepted` emission, under the button's click handler. When the dialog (WA_DeleteOnClose) and its button are deleted during that run, the stack still returns into them. The existing `RunWhenAccepted` helper in `qt/after_accept.h` is meant for this. It takes a factory that captures what it needs from the dialog while the dialog is alive, and it returns the work to run later, once the dialog has closed. So the factory copies the names and the all-flag, and the returned closure calls `run`. Doing a local queued connection by hand would duplicate that helper.

Because exports now run later, any test that clicks the choice's OK and then checks results must first let queued events and deferred deletes run. I will add a `Settle` helper to the fixture. It calls `processEvents` and then `sendPostedEvents` for `DeferredDelete`, and I will call it after the click in both export tests.

The tests should pin down ordering, not only occurrence. The fixture records each `beforeEnd` call as a pair: the flag, and `shell.restarts + shell.quits` at that moment. A recorded zero proves the window was settled before the shell was asked to end. The folder import with a restart expects a single `{true, 0}`. The large reorganisation that quits expects a single `{false, 0}`.

For the database export, I will hold a `QPointer` to the choice. In the `ProgressShown` handler I will note whether that pointer is still non-null, meaning the dialog is still alive while the export reports progress. Right after the click no folder prompt has been shown yet. After `Settle` the prompt appears, progress reaches 100, and the dialog was never alive during the export. A few include lines in these files are also out of order, and I will sort them while I am here.